When the configured font's family is a name that gets substituted, such as "ＭＳ 明朝" on a system that only has IPAMincho, the font dialog does not open on the font actually being used. It should start on the installed family the name resolves to, so users see their real current font.

Right now CUiSeam::GetFont hands the caller's QFont straight to QFontDialog::getFont as the initial font. The dialog's family list holds only installed families. A requested name that exists only through substitution or fallback, like a Windows Japanese face name, is not in that list. So the dialog cannot select it and starts on some other entry. The text actually renders in the mapped family, so the dialog is misleading. The fix is to copy the initial font and set its family to QFontInfo(initial).family(), which is the family the font engine resolves the name to. Everything else about the font is left as given, and the chosen result is returned unchanged when the user accepts.

I could resolve the name at the call site instead. But doing it in the seam covers every caller. Injected test seams that record the start font keep seeing the caller's value, which is probably what the existing fontDialogStarts tests expect. The file needs a QFontInfo include. A test should drive the real dialog through the default seam. A queued singleShot can read the active modal QFontDialog's currentFont family and reject it. The test then checks that "ＭＳ 明朝" shows as IPAMincho and that cancelling yields nullopt. That depends on the test environment's fontconfig mapping.